The test suites check the same failures in more than one place. The open-port failure on a tick and the unwritable settings store are each tested twice, and the main cycle test only checks that some KxError is thrown. I want each failure checked once, in its own test, with its exact message asserted.

Right now the cycle test, APortThatCannotBeOpenedEndsTheCycleWithoutPointOrRecord, only expects some KxError from Tick() after the combo box is set to index 0. The port command tests have a separate test that calls tl_readClick with an unopenable port. It checks the same things: the Run box is cleared, the timer stops, the status shows "ERROR", and no chart point is added. It also checks that ticking leaves the "STOP" status text alone. The damaged-settings tests repeat the check of a folder standing in for the ini file, which the settings store test already covers.

I am folding the unique checks into one home each. The cycle test takes over the "STOP" precondition. Its bare EXPECT_THROW becomes a try/catch that fails if nothing is raised and checks the exact text "Sériový port COM0 nelze otevřít". I am also commenting that index 0 is "žádný port", a device that never exists. The settings store test gains the LoadInt fallback of 107 and a check that the folder stays a folder. I am removing the duplicated tests. The check of the closing message box text on an unwritable store goes away with one of them, so I still need to look at whether that message is asserted anywhere else.